The main window benchmark only measures the table grid walk with the module filter off. With the filter on, the grid used to ask the filtered dataset for its record count on every move, and that count runs the filter over every record. The benchmark never covered that path, so a regression there would not show up. I want the benchmark to also time the walk with the module filter on, going module by module, next to the same walk with the filter off, and to report that ratio. I also want to be able to profile the filtered walk or the side-bar round on their own from the command line.

Right now the benchmark times three things against the folder's headless opening: opening the folder up to the painted grid, the side-bar-and-pages round, and the grid walk. The only standalone mode is the "walk" argument. It opens the folder, turns the module filter off with SetModuleFilterEnabled(false), selects side-bar item 1 and runs walk() ten times. So the filtered path never runs. That matters because the grid's scroll bar used to call RecordCount on every move, and under a filter that means counting the records the filter lets through. The grid now asks IsSequenced first and falls back to the first/middle/last places for a filtered dataset, but nothing here measures that.

A walk with the filter on has to visit every module, since each module shows only its own classes. So I'll write walkByModule, which steps tbModels() from First to Eof and calls walk() for each module. Together those calls cover every class once, which makes it comparable to a single unfiltered walk over all classes. I'll add a comparison of walkByModule with the filter turned on in its setup against walk with it turned off, using benchratio::Compare with the second element of each pair as the setup step. I'm assuming Compare takes pairs of that shape, so I should check its signature. The comparison gets reported as "table grid walk, module filter on / off" with a bound of 1.5. The filtered walk repeats walk() per module, so some overhead is expected, but it shouldn't grow with the number of records.

For profiling I'll widen the argv[3] check to accept "walk", "filtered" or "round". Only "filtered" turns the filter on. Then the loop runs round(), walkByModule() or walk() ten times. Round mode keeps the filter off, the same as walk mode. The printed walked count still works because walk() adds to it each time it runs. The header comment needs updating to describe the new arguments and the new comparison.

One edge case: walk() probably depends on the current table list, which the module filter restricts. If a module has no classes, its walk is simply empty. Correctness itself is covered by the grid and exposer tests, which check that no RecordCount calls happen during filtered moves and that the cached count is refreshed when the data changes. This benchmark only needs to show that the filtered walk costs about the same as the unfiltered one.